When playback ends on its own because the sound device failed, for example a sound server that stops answering, the play command still reports "played" and draws the position at the very end. Yet it exits with an I/O error. A failed playback should say "stopped" and leave the position where the sound actually stopped.

Today RunPlay treats every playback that was not stopped by the user as finished. It sets position to total, redraws, and prints "played". It only looks at errors.Count() afterwards, to choose between kIOError and kOk. So a device failure mid-sound produces a contradictory report: the output claims the whole sound played and the bar shows it complete, while the exit code says it failed. The position the draw callback tracked, capped at total, is thrown away.

I'll compute a `failed` flag from errors.Count() > 0 once. I'll then use it in all three places: it skips the jump to the end, it picks "stopped" in the summary line, and it chooses the return code. The drawn position then stays where the last callback left it.

A test should run playback against a device that stops mid-sound. It should check that the output says "stopped", that the exit code is kIOError, and that the final position is below total.